The test fixture uses a separate helper, sinPantalla, to build the display-less environment, and start is its only caller. The helper should be folded into start so each launched process is visibly set up in one place. Behaviour must stay the same: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, like a store server.

Today `sinPantalla()` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM one call at a time. `start()` hands the result to `setProcessEnvironment`, sets the working directory to `QDir::tempPath()` and runs `m_exe` with the arguments split on single spaces. It is probably the only caller, since the helper's comment ties it to a store server and does nothing else. A one-use helper with an unclear name adds indirection, so I move the environment setup into `start()`. I loop over the three names and remove each one using `QString::fromLatin1`, which keeps the list short and easy to extend. I join the two comments so the "no display" reason stays next to the code.

The result must be exactly the same: the same three variables removed and everything else passed through unchanged. I still need to search the file for any other use of `sinPantalla`, because removing the helper would break it. The existing tests already cover this: they launch the executable without a display, and they should still pass unchanged.